The web server can be starved. When a client opens many connections and never sends a request header that carries the key, those connections stay open indefinitely. When accept fails, for example because no file descriptors are left, the server retries in a tight loop. A few idle or hostile clients should not stop legitimate viewers from connecting.

Right now the server accepts in a loop through await_connection and take_connection and hands each descriptor to start_session. Nothing records which HttpSessions are still waiting for a header with the key. As a result, unauthenticated connections pile up until descriptors run out, and then accept failures loop with no pause. I plan to keep an oldest-first std::list of raw HttpSession pointers for keyless sessions. When resources are short, close_oldest_keyless drops the oldest one and reports whether there was anything to close. When there is nothing to close, back_off arms a steady_timer with a growing delay, held in backoff_, before the next accept. Raw pointers are enough because a session has to unlink itself on teardown or once its key arrives. HttpSession is already a friend and can do that.

I prefer a list to a timeout per session. It frees a descriptor right when one is needed, and erasing from the middle is cheap. The backoff should probably reset after a successful accept. Shutdown through ended_ has to cancel the timer. The constructor needs to initialise backoff_timer_ with io_. Tests should check that the oldest keyless session is the one evicted under exhaustion, that keyed sessions are never evicted, and that accept errors wait instead of spinning.